The tests that start real copies of the program cannot load an extra library into those copies. That leaves no way to make a copy fail or stop partway, for example while writing its files at exit. Tests should be able to name such a library and have the copy start with it, including under sanitizer builds.

The fixture starts each copy with the inherited environment. It points HOME at its own temporary home, drops XDG_DATA_HOME, sets the working folder and starts `program`. Nothing lets a test put an interposing library in front of the program. I want to check the new handling of leftover temporary files and the locked note of kept-aside texts, and for that a copy has to be interrupted or made to fail from the outside. I follow the fixture's pattern of a plain string member, like `program`. When it is empty, the environment is left as it is. When it is set, it goes into LD_PRELOAD, replacing any value already there.

Under AddressSanitizer the runtime aborts if it is not first in the library load order, which a preloaded library breaks. So I add verify_asan_link_order=0 after any ASAN_OPTIONS already present rather than replacing them. An empty value leaves a leading colon, which I expect ASan to ignore. A test should pin down that a copy started with the library actually runs and shows the library's effect, and that copies started without one behave as before. The library itself probably still needs building elsewhere.